The windows can only be English or the designed Japanese, and the rule behind that is a simple "is the locale's language English?" test. It ignores the user's ordered language list, such as LANGUAGE="de:en". The program should show the first of the user's languages that it has a translation for, whatever the region, and fall back to Japanese otherwise. The per-locale windows test should go on checking texts and fit without also owning that rule.

This test file currently does two jobs. It has a LocaleRule test that walks a table of locales (en_US, en_GB, C, ja_JP, de_DE and others) and checks WantsEnglish against each. It also has the per-locale case that CTest runs with STARLOOM_TEST_LANGUAGE, checking that each window text reads as expected and fits its control. WantsEnglish takes a single QLocale, so it cannot express a preference list. It is going away in favour of WindowsLanguage, which probably reads Qt's ordered UI languages and follows gettext in ignoring LANGUAGE under C or POSIX. Once that happens, this table no longer matches the rule. Rewriting it here would duplicate a test whose inputs are environment variables, not QLocale names.

So I drop LocaleRule, its Locales table, and the Translation.h and QLocale includes from this file. The choice of language gets its own test, WindowsLanguageTest, which still needs writing. It should pin down that a preference list picks the first translated language, that any English region chooses English, and that C, POSIX or no locale at all give Japanese even when LANGUAGE is set. The header comment here should point to that test. The other callers of WantsEnglish switch at the same time: the Qt translations installer, the reason texts, the Latin layout, and the Qt texts test, which now compares WindowsLanguage().code against "en" or "ja".